The display side has no cheap way to tell whether any window state it renders has changed since it last looked. So it must either redraw or re-walk the window table every time, or risk showing stale frames. It needs a single global indicator, readable from outside the window code, that moves whenever anything the display shows changes.

Right now each window has its own updateSerial, which invalidateWhole and addToUpdate bump when they mark a region dirty. Nothing is global, though, and the per-window counter only covers updates. Geometry, visibility, z-order, styles, text, focus, activation, scroll bars and menus all change silently. A poller would have to scan every window and compare many fields. I'll add one process-wide counter in an anonymous namespace and a windowsChanged() hook that increments it. An exported C-style SdWindowChangeSerial() reads it. The reader probably runs on another thread, so I make the counter a std::atomic with relaxed ordering. It only has to signal "something moved", not order other memory, and readers go back to the table for the real state. Reusing updateSerial isn't enough, because it is per-window and tied to updates only.

In this file I call windowsChanged() from the two update paths. Every other place that mutates displayed state also needs the call: move and size, show and hide, z-order, style and text setters, focus and activation, scroll bar and menu code. Those sites are elsewhere and still need review so none is missed. A test should check that the serial strictly increases after an invalidate, an addToUpdate and each of those mutations.